loomreg only recognises --help as a request for help, so a user who types -h falls through to the save path. When too few words are given, the refusal counts them but never says where to find the usage. So -h should be accepted as help, and that refusal should point users to loomreg --help.

ParseCommandLine already special-cases a single argument and maps --help, --version and --paths to their kinds. Anything else leaves command.kind at kSave and continues, so -h is treated as the start of a save. The fix for that is to accept -h alongside --help in the same comparison. I am keeping the exactly-two-words rule, so "loomreg -h x" stays a save attempt, just as "--help x" does. The too-few-words refusal reads "expected six words (…), got N". I will append "; see loomreg --help" to it rather than inlining the usage text, which keeps the message short. I am leaving the other refusals, such as "shorter than its key", alone for now.

In the tests, Parse({"loomreg", "-h"}) should yield kHelp. The five-word case should check that the refusal ends with "; see loomreg --help" and not merely that it is non-empty. If help or man text lists the options, it probably needs -h added too.